Image sprites placed near the top of the 32-bit integer range misbehave. Working out the draw rectangle or the frame index can overflow a signed int. That is undefined behaviour, and under UBSan it is reported as an error. The class library treats integers as wrapping around, and the other sprite coordinates already do. The draw rectangle and the draw image index should wrap the same way, keeping only the low 32 bits, so that extreme positions and frame numbers behave predictably. A frame index that is far out of range should simply draw nothing.

Today GetDrawImageIndex returns SpriteRound(AnimPos) + AnimStart as a plain int addition. GetDrawRect takes the bounds from GetBoundsRect and centres the picture inside them. It computes dx and dy as (Width - FImage->Width()) / 2 and (Height - FImage->Height()) / 2, then adds them to each edge. If AnimStart is 2147483647 and AnimPos is 1, or the left edge sits near INT_MAX, these int additions overflow, and that is undefined. The comment about SpriteBounds suggests the bounds code already wraps, so these two functions are the odd ones out.

I'll add a small file-local helper that adds two ints as uint32_t and casts the result back to int. This gives the same low-32-bit wrap as elsewhere, and it avoids sprinkling casts or pulling in compiler-specific builtins. I'll do the centring subtraction in int64_t before halving, because Width minus a picture width can itself overflow when the two have opposite extremes. The halved result of two ints then fits back in an int. I'm choosing to wrap rather than clamp or saturate, to stay consistent with the other sprite coordinates. An out-of-range index is left for the drawing code to reject; that code probably ignores it already, but it still needs a look. The helper needs <cstdint>.

A test should place a 64-wide sprite with a 32-wide picture at X = 2147483640. It should check that the draw rect's Left equals the wrapped sum 2147483640 + 16, and that Right − Left, taken as uint32, is 64. It should also check that AnimStart 2147483647 plus AnimPos 1 gives 0x80000000 as an int. Running it under UBSan catches any overflow that is left.